Behind a load balancer, every client reaches the chess server from the balancer's own address. Per-address limits such as guests per address therefore lump all clients together, and the log names only the balancer. The server should accept a PROXY protocol v1 header on connections from configured balancer addresses and treat the client named there as the real peer. Header lines that are malformed or mismatched should be refused. A header of UNKNOWN should count as the balancer's own connection, for example a health check, rather than any client.

Today the accept path wraps each accepted socket in a Connection and hands it straight to the lobby. Limits and logging then use the socket's remote address. Behind HAProxy that address is always the balancer's, so one guest from anywhere can use up the per-address allowance for everyone, and the log never shows who actually connected. The load test also has to start nodes with a very high max-connections setting so they work at all. The fix is to read the PROXY protocol v1 text header, but only from addresses the operator lists as balancers, and to pass the named client's address and port into the Connection.

I want the parsing to be a pure function taking one line, so it can be tested from a table without sockets. The socket side handles reading, timeouts and the line the client sends right after the header. The parser returns whether the line is acceptable and, separately, an optional peer. That distinguishes three cases: a named client, a valid header that names nobody, and a refusal. UNKNOWN must be accepted whether or not anything follows it, and in both forms it yields no peer. Refusals include TCP6 with IPv4 addresses, ports above 65535 or not numeric, a truncated source address, a destination that is not an address, a missing field, and any line that does not start with PROXY. The peer also records the destination and its port, so the accept path can recognise a balancer's own connection aimed at this node's address.

The unit test belongs with the other server tests; it needs the new header include and checks each row for the ok flag, the presence of a peer, and the address and port. An integration test should cover limits by named address, a header split across two sends, health checks that get in even when the server is full, and the closing of a connection that sends no header.